Opening a very large corpus freezes the main window. While the XML file is read, nothing repaints and nothing shows that work is going on. Once it loads, the first key typed in the corpus title filter stalls too, and every tab lays out its article even when that tab is hidden.

A long load should show its progress in a strip in the window, but only after a short delay. While it runs, the window should take no input. A request to close the window should wait until the load ends, not be lost or break the load. Typing in the filter should respond at once.

Today `loadOnce` calls `corpusfile::read(m_corpusPath)` straight on the GUI thread, so the event loop stops for as long as the read takes. `slotCorpusEnter` calls `titleFilter(m_corpus, …)`, which probably walks every title on each keystroke. At gigabyte scale that makes the first key wait. All three `ResultPane`s also lay out their current article whether or not their tab is visible.

For the read, I'll hand the work to a `LoadRunner` built over the form's `Barre_Chargement` strip and `Progression_Chargement` bar. It runs the job with a report callback that `corpusfile::read` can feed, and probably keeps the event loop turning so the bar repaints. It shows the strip only past its delay, 500 ms by default, which `setProgressDelay` can change. While the job runs, `m_corpusPath` could change under it, so the job reads a local copy of the path. `read` is captured by reference and filled in place. For now `loadOnce` stays synchronous from the caller's view: it returns only when the read is done, so the retry loop in `loadCorpus` and the warning path stay as they are. `arrangeWindow` has to put the strip in grid row 2, under the tabs.

Keeping the event loop alive brings re-entry. A timer could call `loadCorpus` again mid-load, so it returns early when `isLoading()`. A close could also arrive mid-load, so `closeEvent` ignores the event and sets `m_closeWhenLoaded`. After the run, `loadOnce` queues a `close()` rather than calling it directly. That way the failure warning, or choosing another file, finishes first. When the corpus path comes from the command line, the window may not be shown yet when progress should appear. The runner's on-shown hook therefore calls a new `showAsLeft`: it restores the saved layout, and maximises the window if there is none.

That raises a construction problem. The constructor runs `runStartUpChoice` at once, before a caller such as the menu bar can finish the window. I'll move the welcome dialog and first load into `start()`, and add a constructor tagged with an empty `Unstarted` struct that only builds the window. The old constructor delegates to it, then calls `start`, so existing callers behave the same.

For the filter, I'll build a `TitleFilter` over a `TitleIndex` of the content right after `setContent`, while the user still expects to wait, and filter through it on each key. `clearResults` must reset it, so no stale index outlives the corpus. It must also empty an open concordance, which would otherwise list and keep alive the corpus being released. For the panes, a `followCurrentTab` slot on `Onglets::currentChanged` tells each pane whether its view is on the current page. It is also called once in the constructor. I could skip layout some other way, but tying it to the tab widget covers keyboard and mouse tab switches alike.

Tests should pin several things. The strip stays hidden within the delay and shows a live bar past it while `isRunning()`, and an exception from the job reaches the caller. A long load in the dialog shows progress. Hidden tabs keep empty documents after a load but have `shownRow()` at 0, then lay out the article when switched to. `stockChoice` needs updating, because `Txt_Art` no longer holds the first article straight after loading. Closing mid-load should close only afterwards.